The chart settings (3D view, value marks, profit series) live in the CHART section of the settings file. The charts frame reads and writes them with its own hard-coded section and key names, and the command-line chart export repeats the same literals with the same defaults. If one copy changes, the other quietly stops matching. I want both places to share one definition of how these settings are stored, so the GUI and the CLI always see the same values.

Right now TFrame_Charts reads View3D, Marks and Profit from the "CHART" section in its constructor, using a file-local kSection and defaults of true. In the destructor it writes the same three keys back. The chart CLI opens Konvix.ini, reads the same three keys with its own string literals into TJahresChartOptionen, and also builds a whole AppState through ReadMainValues just to get the currency. That means two copies of the key names and defaults, and a CLI that pulls in main-settings machinery for one value.

I'll put the persistence in core/charts/ChartSettings. zb::ChartEinstellungenLesen returns a zb::TChartEinstellungen that holds an Ansicht (View3D, ShowMarks, ShowGewinn) plus the Waehrung the CLI needs. zb::ChartAnsichtSchreiben writes only the view part. The frame only cares about the view, so it reads .Ansicht and writes {FView3D, FShowMarks, FShowGewinn}, and kSection goes away. I'm keeping the key names "View3D", "Marks" and "Profit" and the true defaults unchanged inside the helper, so existing ini files still load. Changing them would silently reset users' choices. The frame still skips both read and write when App().settingsFile is empty. The CLI drops its AppState and MainSettings includes and takes the currency from the settings struct. The helper has to read Waehrung from the same place ReadMainValues does, and I still need to check that.

Tests should pin down three things. A missing section gives all three flags as true. A write followed by a read round-trips the values. The stored keys are exactly View3D, Marks and Profit under CHART, so older files stay compatible.